Several test files each carry their own small routine for splitting a program's output into lines, and each splits a little differently from the others and from how the programs themselves split text. Error-count and message-grouping checks should use one shared, program-consistent way of reading output lines, still flagging any line that lacks its line end. Sector fixtures should likewise come from the shared testing helpers.

This test counts errors and groups repeated messages by splitting standard error with a local Lines helper. It finds '\n' from a start offset, takes each piece, and if the text runs out without a newline it keeps the rest with "<no line end>" appended so the test notices. Other tests have their own copies: a ScriptLines that looks for CR LF, another that splits on '\n' and drops a trailing '\r'. These copies can disagree with each other and with the splitting the programs use (platform/text_lines.h), so a count can differ from what the program would call a line.

I will drop the local helper and call the shared LinesEndingIn with "\n" from both ExpectErrorTotal and MessageCounts. That helper splits with torvane::SplitTextLines and then checks that each line is followed by the given line end, marking any that is not, so a bad ending is caught in the middle of the text too, not only at the end. If that splitter also treats other bytes as line breaks, those lines get the marker here, which probably suits these checks. The include also moves from sector_fixture.h to testing/sector_files.h, as in the other tests. The existing assertions still pin the behaviour: the count stays above 0 and below 256, the total matches standard output, and grouping stays per line.